The matcher that finds search strings in a text always holds its states as 32-bit numbers. That is true for its table of moves and for the states a scan records. Most replacement lists are small enough that 16 bits would hold every state. The wider type doubles the memory the table and the recorded states take, and pushes them further from the processor on the hot path of applying long lists. Small lists should get a compact 16-bit representation and large lists should keep the 32-bit one, with the same results either way. Callers need a way to tell ahead of time which one a list needs.

Today the matcher's state type is a fixed std::int32_t, and a state is not its node number but the start of its row in next_. That start is the number shifted left by shift_, and a row is a power of two wide. This makes step a single addition and load: next_[from + class_of_[byte]]. The cost is that the row encoding uses up bits. The capacity check is states > 1 << (31 - shift_), so the usable range shrinks as the number of byte classes grows. string_states_ and the output links are stored in the same shifted form, and node_of shifts them back wherever an index is needed.

To offer a 16-bit state, I make the matcher a template over State and explicitly instantiate it for std::int16_t and std::int32_t in this file. The row-start encoding does not work at 16 bits: with dozens of byte classes, only a few hundred states would fit. So a state becomes its plain node number, and step does the shift itself: next_[(from << shift_) + class_of_[byte]]. That adds a shift to the chain of dependent moves. In exchange the table rows become half as wide in memory for most lists, which should matter more for cache residency than one extra cheap operation. The capacity check becomes simply states > numeric_limits<state>::max(), because every state, and the end of the last run recorded in string_states_, must fit in a state. node_of disappears. Output links and string_states_ hold plain numbers, so a search string's run of states is a contiguous range of numbers that a scan can test with a subtract-and-compare.

During construction I keep the Aho–Corasick move table in a local std::vector<std::int32_t> of moves. next_ becomes a vector of state, filled only at the end. That way the failure-link pass never works in the narrow type. output_link_ stays int32_t. collect and for_each_end therefore walk a std::int32_t link rather than reassigning a State, so a 16-bit state never has to hold a link value. The negation marking moves into states with ends has to cast back, static_cast<state>(~move), because ~ on a short promotes to int. The same cast is needed in find when current is un-negated.

Callers must pick the type before building anything. For that I add automaton_states, which counts trie nodes without building the automaton. It sorts the search strings and, for each string, adds the bytes beyond its common prefix with the previous string, plus one for the root. Duplicates and the empty string add nothing. This count should equal the states the constructor allocates. If it ever came out smaller, the 16-bit constructor would still throw length_error rather than misbehave.

Other code has to follow. The rule applier probably chooses the engine by this count. Its scanning of recorded states should treat the pair from states_of as a run of node numbers. Anything that relied on states being row starts still needs a look. The header comment on states_of should drop "taken as numbers".

Tests should pin down several things. automaton_states should agree with the real state count on lists with shared prefixes, duplicates and an empty string. The 16-bit matcher should throw std::length_error once the count exceeds what int16_t can hold, and the 32-bit one should not. find, step, has_ends and states_of should give identical results for both instantiations on the same list, including strings ending at the start state and texts that reach states near the top of the 16-bit range.